Sprite file saving and loading report their outcome in three unrelated ways. Saving returns a bool and fills an error string through a pointer. The Sprite page's save returns either "Saved." or an error message in the same string. Loading returns a struct carrying its own ok flag and error text. So every caller has to remember which convention applies, and a save result can only be told apart by comparing message text. Sprite save and load should report success or failure, with the failure message, the same way the rest of the app's fallible operations do. Messages should stay word for word the same.

Today saveSpriteFile(path, sheet, error) passes straight through to writeFileAtomically with the "Failed to create %1\n%2" template. saveSprite folds both outcomes into one QString: either the name problem, the write error, or "Saved.". loadSpriteFile returns SpriteFileLoad with ok, resized and error, built from positional braces like {false, false, error}. The window, the round-trip helper and the fuzzer each check .ok and read .error. The project already has a Result type in core/app/result.h, with Failure, message() and operator->. The sprite code should use it rather than keep its own status fields.

The plan is to make saveSpriteFile and saveSprite return Result<>, and both loadSpriteFile overloads return Result<SpriteFileLoad>. SpriteFileLoad shrinks to just resized. I considered keeping saveSprite returning a message string, since that is what the window shows, but then success would still be signalled only by a magic string. Instead the caller in btGraSaveClick supplies "Saved." itself when the result is good. saveSpriteFile still calls writeFileAtomically through a local error string, because I don't want to widen this change into the atomic writer. Every early return in the loader becomes Failure{...} with exactly the same text: the open failure, the short-header message, and the "cells are %2 x %3 pixels" message. The success path builds a default SpriteFileLoad. That keeps the rule that a refused file leaves the sheet untouched.

Callers that must follow are btGraSaveClick, btGraOkClick (which uses load->resized to decide on layoutControls), the round-trip helper, and the fuzz target. The fuzzer still checks that a refused file gives a non-empty message. Other callers of saveSprite or loadSpriteFile probably exist elsewhere and still need a look.

The tests have to pin down a few things. A successful save writes the expected bytes and carries an empty message. A save into a missing folder fails with "Failed to create <path>\nNo such file or directory" and leaves no file behind. Loading a malformed file fails with a message starting "<path> is not a sprite file", without touching sheetStore and with undo still valid. Loading a missing path fails with a message starting "Cannot read". resized can only be read on success, so the parameterised test should compare load && load->resized against whether the cell size changed. That way the error rows expect false without dereferencing a failed result.